Batch mode can process an ordinary audio recording, but it cannot yet take an IQ recording and run a receiver on each carrier in it. Running a channel today always uses zero clock correction and unit input gain, so per-carrier corrections and the run's gain cannot reach it. Nothing decides which mode (NATO or amateur) a carrier uses either. A user who supplies a carrier offset without a mode would have to guess it. The wanted outcome is that each carrier can run with its own correction and the chosen gain, and that its mode is picked from how well each mode locks at the start of the recording.

At present RunSyncChannels opens the IQ recording and builds the front ends from the tunings. It then makes one dsp::SyncChain per tuning with a hard-coded clock correction of 0.0L, and SyncChain's gain argument is left at its default. That is fine for finding signals. It is not enough for the IQ batch run, which has to honour each channel's clock correction and the --gain style input gain in the same way a single-recording run does. The chain already accepts a correction and a gain, so the gap is only in how this function builds the chains.

I plan to add an overload that takes a vector of long double corrections, indexed like the tunings, and a float gain. The chains loop then goes by index and passes corrections[c] and gain. The existing signature stays and forwards to the new one with all-zero corrections and a gain of 1.0f, so current callers behave exactly as before. I prefer an overload to folding the correction into ChannelTuning, because ChannelTuning already travels into io::IqFrontEnds, which only cares about frequency and mode. The overload trusts that corrections has the same size as tunings. The header comment should say so, and the caller in the IQ batch code needs a look to make sure it always builds them to match.

For mode choice I want a ChooseModes function next to FindSignals, reusing its Trial, RunTrials and Better machinery so that "locks best" means the same thing in both places. That rule, as the header will state it, is: the larger locked share wins; within 5 % of it, the higher median sync-peak SNR by half a dB wins; otherwise NATO. For every offset it tries ModeNato and ModeAmateur. It reads the sample rate first and closes the reader, because RunTrials opens its own. It skips any mode whose audio band does not fit: the band centre is the offset minus the mode's CarrierHz plus a quarter of its rate, and the mode is skipped when the band centre's magnitude plus StopHz exceeds half the sample rate.

There are two edge cases. First, if no trial survives, RunTrials is not called at all. Second, an offset with no trial keeps the default ModeChoice, which is NATO with a share of 0. Best-of picks with Better, so a first-seen trial wins only when nothing beats it. I should check that the iteration order, NATO first, matches the "else NATO" tie rule through Better.

Tests should pin down three things. The old RunSyncChannels must still produce the same blocks. A non-zero correction or gain must reach the chain. ChooseModes must return NATO with share 0 for an offset near the band edge where neither mode fits, and it must return the better-locking mode on a recording with a known amateur carrier.